In the report tab's grid of stops, the first, third and last two columns are too narrow. Longitude and latitude values, the third column's content and the first column get cut off or cramped, so users must resize columns by hand to read them. Default widths should show the content fully.

In buildReportTab the grid is built from a list of Col entries followed by a list of initial pixel widths, one per column. That list runs 64, 50, 120, 64, 240, 64, 64, 54, 54, 110, 70, 70. The last two columns are lon. (wx) and lat. (wy), and 70 px is too narrow for a coordinate with its decimals. The first and third columns are cramped too. I cannot name those two from the visible Col entries, but the first probably holds the DATUM field that CellParams reads.

The fix is only to change the width values. Lon. and lat. go to 130, the first column to 84 and the third to 150, and everything else stays as it is. I keep the number of entries the same so it still matches the column count. Auto-fitting to content could cost time on large result sets, and fixed defaults that users can still drag are simpler. I would check by eye that a full coordinate and a date-time fit without clipping.